Installing a bundle with many members is slow on a large repository. After each member is applied, settling the scheduled actions works over the whole repository again. It rebuilds lookup tables, checks every record for conflicts and lost dependencies, and, when a package is staged for removal, counts the owners of every file of every installed package. Most of the time nothing is pending and nothing changes. Settling and removal staging should cost roughly in proportion to what could actually be affected. The results must stay exactly the same: the same packages kept, disabled or removed, and shared files left in place.

Right now applyScheduledActions always runs passBundleActions, keepRequirements, settleConflicts, settleLostDependencies and followMembers in full. settleConflicts first builds a ConflictCandidates map from every conflict name to every record that carries it. It then walks each enabled package's candidates in repository order. stagePackageRemoval builds SharedPaths(repo), which counts owners for every path of every record, even though the removal only asks about p's own paths. Because settling runs after every member of a bundle, these full-repository rebuilds repeat many times over a repository that is usually quiet.

The cheapest win is not doing the work when it cannot matter. passBundleActions only passes on an action that a bundle has, so it has nothing to do unless some record has an action other than Action::kNone. keepRequirements only keeps or enables providers. When every record is enabled and nothing is pending, every existing provider is already usable, so I run it only if something is pending or something is disabled. Both flags come from one std::any_of each, which is linear but allocation-free. settleConflicts can return at once when anyConflictNameShared says no two records share a conflict name, because then no pair can conflict. Alongside this, settleLostDependencies gets an early check that a single look at every package changes no action.

When settleConflicts does run, I drop the local ConflictCandidates class. I ask recordsSharingConflictNames for the records that share a name with p, reusing the repository's index instead of rebuilding a map on each call. The other files are moving findProviders and findConflicting onto the same kind of lookup. One thing I need to check is that recordsSharingConflictNames yields records in repository order without duplicates. The old code sorted and de-duplicated indices, and the loop's disabling decisions depend on visit order. It may also include p itself, which the existing `&q == &p` skip already handles.

For removal, I give SharedPaths a constructor that takes p and counts only p's paths. For each other record, a PathSet comparison of its first and last paths against p's first and last lets me skip records whose range cannot overlap, and only then do I test membership path by path. The count for a path starts at one for p and goes up by one for each other owner, through try_emplace followed by an increment. Whatever later reads owners_ needs a look to confirm it expects that form, as it did with the whole-repository count. A package with no files builds nothing. Records with no files are skipped.

The edge cases I care about are these. A repository with disabled records but no pending actions must still run keepRequirements. A repository where conflict names overlap but nothing conflicts must still go through the loop. A removal whose paths all sort outside another record's range must still count correctly when a path is shared with a third record. The `begin() > last || back() < first` test relies on PathSet staying sorted, so I should confirm that.

Tests should pin down behaviour, not speed. Applying a bundle should leave the same actions and disabled flags as before, both with and without pending actions and disabled records. Two installed packages that conflict should still have one disabled. Removing a package that shares a file with another should keep that file, while unshared files go.